The user accessor for recent log entries is misspelled as `lastLogEnties`. It reads like a typo to anyone calling it or searching for it. It should be named `lastLogEntries`, and every caller, including the store tests, should use the corrected name.

The store tests read a user's recent history through `ann->lastLogEnties(0).size()`. One is the damaged-history read case, which compares against `c.lines`. The other is the read-only-start-after-a-crash case, which expects 26 entries with the note "no line twice". The name is missing an "r". It is easy to mistype when calling it and hard to find by grep.

I want a plain rename with no change in behaviour. I could keep the old spelling as a forwarding alias, but that would leave the typo in place for new callers. The method is probably only used inside the project, so I rename it outright. The declaration, the definition and every caller have to move together, or the build breaks. These two test lines are the callers here, and other call sites still need a look. The test expectations stay the same: the same counts against `c.lines` and the same 26-line check. The tests should pass unchanged apart from the name, which confirms the rename is purely cosmetic.